After a restart, the restore unticks every written file, but the job still counts those files as written. If the user ticks one again, for example with "Select All", it is treated like any other part: it is queued for fetching, or it is refused because its articles are no longer kept. A file that is already on disk should not be refused or fetched again. It should be taken back as written, the same way a written file the user deselected is, so the user is not told it cannot be downloaded.

Today `askForFilepart` takes the take-back route only when `isDeselectedWrittenFile()` holds. After the read, `takeBackAsAsked` checks that same predicate again. A written file that the restore unticked is downloaded and has status `FilePartStatus::Finished`, but the user never deselected it, so it fails that check. It falls through to `askToFetch` and gets refused. That is the third refusal in the live test's dialog. I'll put both decisions behind a single predicate, `isTakenBackWhenTicked(filepart, tickedNow)`. It is true for a deselected written file. Otherwise it is true only when the part is ticked now and is a filepart that is downloaded and `Finished`. I keep the `tickedNow` flag instead of widening the predicate everywhere. `askForFilepart` is probably reached from paths other than a fresh tick, and an unticked written file should not be read back there; those callers still need a look so each passes the right value. When `takeBackAsAsked` re-checks after the read, it passes true, because the part was ticked when it was asked for.

The existing guards stay as they are. The reading number must match and the part must still be deciding, or nothing is done; and its job must still be the same and not cancelled, or the box goes back to 0. The header comments need rewording to cover the restore-unticked case. The live test should pin down three things: the restore-unticked file goes to deciding, then to ticked and downloaded; the deleted file is refused at once, and the other ticked file is refused once its job moves on while its file is read; and the dialog title reads "2 files cannot be downloaded again." instead of three.